The screen tests use helpers that tap views, type text, and read the last HUD or toast shown. Those helpers live under the driving area of the platform, but their headers still have "_testing" names and their namespaces are still `ui::testing` and `kits::testing`. A reader cannot tell from an include what a header offers, and the "testing" naming clashes with where the code now sits. The helpers should be grouped and named by what they do: touches, typing, shown feedback, alerts, lists, and cell swipes. This test file, and the others that use the helpers, should read in those terms and behave exactly as before.

Today this test pulls in `hud_testing.h`, `text_testing.h`, and `ui_testing.h` from the driving tree. It then calls `ui::testing::tapView` on the nav bar buttons and on the exception view's retry button. It calls `ui::testing::typeText` on `idField_` and `kits::testing::lastShownHUD()` to check the "请输入对方的ID" prompt. None of the checks depend on the helpers' names, only on what they do. So the work is a rename of includes and qualifiers, with every assertion left as it is.

The headers are moving to names that say what they offer. Taps go in `touches.h`, text entry in `typing.h`, and the HUD and toast lookups in `shown_feedback.h`. The namespaces become `ui::driving` and `kits::driving`. Other tests need `alerts.h`, `lists.h`, and `cell_swipe.h` as well, but this file only needs the first three. I could add a namespace alias or keep forwarding headers under the old names so call sites stay untouched. That would leave two spellings for the same thing, and the mismatch between "testing" and the driving tree would stay. Since every caller changes together, a clean rename is simpler.

In this file every use changes in step: each `tapView` on the right button, left button and `handleBtn`, the `typeText` call, and both `lastShownHUD()` reads. I also need to check that nothing the test used arrived through the old headers by accident. For example, `isShown()` on `chatHUD()` or some UI type may have come in that way, so I should confirm the new headers, or the headers already included, still supply those declarations. Some of the other test files also gain an explicit include of `TVLAppNotifications.h`. That suggests an old testing header used to carry notification declarations in transitively. This file does not use the notification names, but it is worth a compile to be sure.

Elsewhere, the header files themselves have to be renamed and their namespaces changed. Every other test that includes the old paths must move too, covering the contacts, captcha, and activation screens and probably more. Build files that list the headers may also need updating; I still have to look at those. A leftover include of an old path should fail at build time rather than slip through quietly, which is a reason not to leave forwarding headers behind.

The tests themselves are the check here. This one should still show the HUD prompt when nothing is typed. It should send no PersonDetail request in that case, and should send one after "12" is typed. The failure answer should bring up the exception view with its message, and the retry should clear it. The back buttons should still pop or dismiss the screen. If every existing expectation passes unchanged and the whole suite compiles with no reference to the old namespaces, the rename is complete.